The README's screenshots come from the screenshots test, which today renders only the main frame (in Chinese and English) and the About box. The batch find/replace window has no pictures, though it is one of the editor's main features. We want two more PNGs generated the same way. One shows the batch window after a search across a few sample folders, with a hit selected and its context visible. The other shows a file selected with one hit unticked, so the replacement preview appears as a diff. Both should come from real sample files, including a GBK-encoded one, so the images reflect real use.

The screenshot fixture can already build a frame, open documents through `OpenWithDialog` and save any widget to a PNG with `Save`. Nothing in it drives the batch search window yet. The two new pictures share a setup: sample files on disk, the window opened, the search run. So I want one helper that returns the `Tfrmfindtree` ready to shoot, and then two short tests that differ only in what they select.

For the samples I write into the temp folder under 资料, with the subfolders 网页 and 源程序 created through `std::filesystem::create_directories`, plus a 说明.txt at the top. The HTML page is recoded to GBK with `RecodeText` so the picture shows mixed encodings being handled. I expect that call to return false on success, which is how I read the existing convention, but that needs a check. I open the window the way a user would, through the "piliangfind" action. Then I take the last `Tfrmfindtree` child of the frame, since each test builds a fresh frame. I resize it to 900×560 so the images come out at a stable size. The rest follows the user's steps: set the directory, press `Button6` to list the files, tick all of them and notify the model, fill `cb1` with 中文 and `cb4` with 汉语, then press `Button2` to search. That leans on button and combo names whose roles I should confirm in the form. It also assumes the search runs synchronously by the time `click()` returns. If the search turns out to be queued, the helper will need to wait for it.

The first test selects the first hit under the second top-level node and saves batch-window.png. The second takes that same file node, 网页/index.htm, which has three hits. It unchecks the third hit through `setData` with `CheckStateRole` and selects the file node, so the preview shows a diff with one hit left unreplaced. Both tests depend on the top-level order being stable. I believe the tree sorts by path, which would put 网页/index.htm second, but I should verify that before trusting the comment.

This is not a check, so the only assertion is the recode expectation. What matters is that the tests run headless without hanging and produce the two PNGs when the screenshots environment variable is set. The includes for the combo box, the push button, filesystem and the searchui models and views come along with this. The README then needs to reference the new images.